Playback does too much work on every tick. The player rebuilds its scale note table lookup, including a long text key, even when nothing it depends on has changed, and it allocates fresh lists each tick. Ticks should stay cheap when nothing changes, and playback must sound the same.

Each time `buildNoteTable` runs, it transforms the pattern's input notes and reads the scale. It then builds a key string from `mode`, the scale text, every note, the pattern mode and the arp type, and looks that key up. This happens even when the inputs are identical to the last call. I want to keep the last inputs in the player: pattern mode, arp type, the transformed notes and the scale text. When they all match, the call returns early and the current `noteTable` is kept. The key also includes the player's own `mode`, so I still need to check whether it can change between calls.

An empty table must not be remembered, because it may be filled under its key later. So I mark the remembered inputs as valid only when a table was actually built. I also add a reused `playingThisTick` array to the player so the tick probably stops allocating one each time.

A test should pin down three things. Repeated ticks with unchanged inputs give the same table. A change to the scale, the notes or the arp type rebuilds it. An initially empty table is picked up once it gets filled.